An MXF clip whose path holds non-ASCII characters, such as a folder named "café", does not open when the process runs under a non-UTF-8 locale like ISO-8859-1. Those clips should open exactly as they do under a UTF-8 locale, because the paths come straight from the disk.

Today the MxfContainer constructor passes the path through utf8ToLocal before handing it to DiskFileAccessorPosix. The browsers, though, give it names they read from the disk, so those names are already the on-disk bytes. Under a Latin-1 locale, converting "caf\xc3\xa9" re-encodes the é. The result names a different file, or one that does not exist. On POSIX a file name is just bytes, so the right fix is to open the path unchanged and drop the env_utils include. I could instead convert only in some "UTF-8 mode", as FileSystem::localName does with sUtf8Mode. That would keep the same mismatch whenever the mode is on. localName exists only to join a name with entryName and do this conversion, so I'll remove it along with its test, and its callers probably need a look.

The test needs a process whose locale is ISO-8859-1 from the start, so it re-runs the test binary with LC_ALL set and runs a disabled test inside it. That test first asserts that utf8ToLocal really changes the name, which proves the locale took effect. It then opens the same clip from the "cafe" and "café" folders and checks that the two match on essence type, duration, frame size and a frame's bytes. Where the locale is not installed, the test skips.